The test that pastes a whole experiment, saves it, reopens it and runs it only covers commands that must stay in their own block. The commands that may go into any block (Send GPIB, Clear Device Buffer, Wait), and Serial Poll, are checked elsewhere in a separate test that overlaps this one. That test compares outlines more than what actually reaches the bus. I want a single round-trip test covering every kind. It should confirm that the values, the written file and the calls made on the simulated bus come out the same after copy and paste, including for the block-free commands moved into another block.

Today the round-trip test in CopyRecordTest builds block B1 with a Send, then a curve read, counting, calculation, a joined text, an output-to-file write and a file read. It runs the experiment once and records every variable's value text and the bytes of data.txt. It then copies every command after the Send, pastes each back into B1 and deletes the original. A second run must give the same string. Six originals are expected. Nothing here involves a command that is free of its block, and nothing checks what went over the bus beyond what ends up in variables.

I want Serial Poll, Send GPIB with REN, Clear Device Buffer on the scope, and a Wait folded into this same test. The separate clipboard test that pasted send, gpib, clear and wait into B2 can then go. So can the parametrised tree tests for where a copy may land. That leaves one place that proves a pasted experiment survives saving, reopening and running. The sample set grows to ten originals.

The paste target can no longer always be B1. I'll decide per original with BlockBoundTypes: a bound type goes to the end of B1, anything else goes into B2. B1 is already linked to B2 by Line, so B2 runs after B1. Judging by the test's comment, Serial Poll is bound and goes back to B1. The REN send, the buffer clear and the wait are free and should land in B2, so I'll expect BlockCommands(B2) to hold exactly three. Because the bound commands keep their relative order in B1 and the free ones follow in the block that runs next, the order of work on the bus should not change between the two runs.

Values alone can't show that Send GPIB or Clear Device Buffer did anything, so I'll also compare the simulator's log. I clear it with Sim.ClearLog before each run. That keeps device opening from the first run out of the second's comparison, though opening and handle calls within a run would still appear. To avoid that, I'll keep only the lines containing a few markers: the quoted 'CURVE?' query, the quoted "REN", "cec_serial_poll 5", and "ibrd ". The last one is probably what the buffer clear issues. The matched markers are appended in order to the returned string. The first run must then contain the sequence CURVE?, serial poll, REN, ibrd. This pins down both that each command reached the bus and their order.

One edge case: the poll clears the meter's request bit, so the status value read on the second run can differ from the first. I'll leave the variable named "status" out of the value string, while still requiring the poll call itself to appear in the bus part. Wait makes no bus call. It is covered by its count in B2 and by the run still ending with "Experiment Complete". Its 20 ms is short enough not to slow the test much.

New includes are needed for the three device scripts, wait_script.h and support/block_commands.h. The existing assertions stay as they are: found=3, the summed text and the file line. The save-reopen-run part after the second run is unchanged and now exercises the extra command types too. The trimmed clipboard and tree test files should have their header comments and unused includes reduced to match what they still cover.